The `update` command does nothing useful today. Both checking and installing fail with "self-update is not available in this build yet". It should check for a newer release or install one, asking for confirmation unless `--yes` is given. It should report the outcome, and tests need a way to point it at a local release server.

Right now `runUpdate` takes only the `UpdateRequest`. It rejects `--check` combined with `--yes`, and every other request returns the "not available in this build yet" error. `attachUpdateCommand` takes only the tree and the binary name, so the command has no way to be told which release server to ask, which executable to replace, or where to prompt. I'll pass an `updater::UpdaterSettings` to both functions. `attachUpdateCommand` takes the settings by value, and the action lambda moves them into its capture. That way the command works against what the caller chose rather than reading process globals, and a test can hand in a loopback API, a temporary executable path and a non-interactive prompt.

The caller in the registration code has to supply the settings. It uses an optional `updaterSettings` field on `CommandServices` if one is set, and otherwise a process default. `runUpdate` then logs the outcome. When installing, a refusal fails with its reason, except a declined confirmation, which counts as success. Tests should cover that `--check` with `--yes` still fails before any request goes out, and that check, install and cancel each produce the right log line and status.